When a response body is given up, whether it passes the size cap, fails for good, or the request is abandoned mid-way, the connection is not reliably closed. The server keeps sending, the few connections to that host stay busy so later pages stall, replies may linger unfreed, and Qt can warn that a failure was reported twice. A given-up body should close its connection, free its reply promptly and report nothing twice.

Today every give-up path goes through DropReply. It calls reply->disconnect(), which cuts all of the reply's connections, not only ours. That probably includes the links the network layer keeps to its thread, so the underlying connection is never told to close. It then aborts only if no error is set yet and defers deletion. Called from inside the reply's own readyRead, that abort can make the reply report a failure a second time. Called by the owner, the deferred deletion can wait until a job's event loop ends. Finish takes a different path again: it exchanges the pointer out, decrements inFlight and uses deleteLater.

My plan is to keep the QMetaObject::Connection handles made in Send and give the request one way to take its reply. That path disconnects only our handlers, stops the reply if it still runs, fixes the in-flight count and hands the pointer back. Callers inside a signal free it with deleteLater, and Abort, which only the owner calls, deletes it at once. The header needs QObject for the connection type.

The test should repeat more given-up requests than the per-host connection limit, covering chunked, compressed and close-delimited bodies, capping while another request waits, and abandonment. After each, the fake web's endless senders should drop to zero, no live replies should remain, and no warning should say the call must happen only once.